The project mixes two naming styles: free functions such as the magnifier helpers, the picture mapping code and the test helpers are written in PascalCase, while member functions are camelCase. The free functions should follow the same lower camelCase convention as the members, so that call sites read consistently and new code has one clear style to follow. This is a cleanup only. Behaviour must stay exactly as it is, and the tests must keep building and passing against the renamed helpers.

Right now free functions like MagnifierPicture, CaptureRadiusShown, FloorDivide, Invert and MapPicture are PascalCase. The test helpers NoiseCapture, ExpectedMagnifierInner and PatternRgb, and the static FakeScreen::PixelAt, follow the same style. Methods such as sampler.sample and captureBuffer are camelCase. This test file calls several of those free functions and helpers in the magnifier picture test and in the sampler test. Once the declarations are renamed to magnifierPicture, captureRadiusShown, noiseCapture, expectedMagnifierInner and FakeScreen::pixelAt, those calls have to follow or the test will not compile.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would keep two spellings alive, and the point is to end up with one. The renames in this file are purely textual. The arguments, the capture copies built from CAPTURE_CENTER and the radius, and the expected colours stay as they are. Types and constants such as PictureSource, MakeColorRef, CAPTURE_CENTER and CAPTURE_SIZE keep their names. In PictureSource the private members are also being renamed, to Picture and Map. Any other caller of the renamed functions still needs a look, including the desktop test program that uses patternRgb and expectedMagnifierInner.

No new test is needed. The existing ones already pin the behaviour: the magnifier picture must still equal the expected inner image for each size and factor, and the sampler must still read the same pixels around the point. The only risk here is a missed call site, and the build would catch that.